The Intel HEX loader in board_load_bootloader computes the position of each data byte in a record line with int arithmetic before adding it to a pointer. Static analysers and strict warning builds flag this as a possible int overflow used as a pointer offset. The offset should be computed at pointer width so the build is warning-free, without changing which bytes get loaded.

The loader walks each record twice. First it sums the bytes for the checksum, with i running from 0 through length inclusive. Then it copies bytes into board->avr->flash while i is below length and at + i stays under 0x8000. Both passes read a byte as hex_value(line + 9 + 2 * i, 2), where i is an int, so 2 * i is an int product that is then added to a char pointer. In practice length comes from a two-digit hex field and stays small, so nothing overflows. Still, the multiplication happens at int width before the widening, and that is what the analyser objects to.

Casting i to size_t inside the product makes the multiply happen at pointer width. It is the smallest change and leaves the loop variable and its comparisons against length and 0x8000 as they are. Retyping i itself would ripple into those comparisons and into the (uint32_t)i casts. Both call sites need the same edit. Existing tests that load a hex file should still pass unchanged, since every offset keeps its value.